The test checking that an embedded sound keeps its extension on disk fails on Windows even when the file is extracted correctly. The expected path is built by joining the temporary folder and a forward slash, which breaks on backslash separators and on folder paths that contain regex special characters. The test should accept either separator and compare the folder literally.

Right now the test builds one regular expression by adding "/" to `temp.path().string()` and then appending the filename pattern. That has two problems. The folder text goes into the regex unescaped, so a Windows path full of backslashes, or any path with dots or brackets, is read as regex syntax rather than literal text. And the fixed "/" fails wherever the files are reported with a backslash separator. I could escape the folder string before putting it in the regex, but that is fiddly and easy to get wrong.

Instead I will split the check. A small lambda confirms that the file name starts with the folder, using `rfind(folder, 0) == 0` as a literal prefix test. It then regex-matches only the remainder, beginning with a character class that accepts either "/" or "\". The filename part stays the same as before: "dia", hex digits, a full stop, then the last three characters, so the module still needs the doubled dot before "xm" and the wave file needs "WAV". The test should still require both files to live directly in the temporary folder, with no subdirectory.